The class settings should be able to hold a teacher password. There is currently no way for a teacher to produce the salted hash the settings file expects. Running "moxabc --passwort-hash" should read a password and print the line to paste into "Klasse/Passwort". It should work without a graphical session.

Today main checks hasDisplay() first and, when it finds neither DISPLAY nor WAYLAND_DISPLAY, it prints a German message and stops. A teacher who wants the hash line for the settings file may be working over a terminal with no display, so the new option has to be handled before that check and before any Qt application object exists. Program settings now accept "Klasse/Passwort" only if the value starts with '$'. The error text there names "moxabc --passwort-hash", so the command name is fixed. I match it with std::strcmp only when argc is exactly 2, so any extra argument falls through to normal startup. The work itself goes to runPasswordHashCommand in the klasse code, and it gets stdin, stdout and stderr passed in so it can be tested without a real terminal. Its return value becomes the exit code.

A test should drive runPasswordHashCommand with fake streams. It should check that the printed line starts with '$' and that the settings reader accepts it. It should also check that empty or unreadable input gives a nonzero result and a message on stderr.